When I run the collect command with a field matcher named without settings, such as `--plugins TFM`, the project does not get the matches it should. TFM's p, c and n come out relative to a field that need not follow the video's field order. The collector's saved default settings are also ignored on the command line. And the order option always overwrites the order in settings texts I wrote out myself. I want bare field matchers to use the saved defaults, or else follow the source's order. Explicit settings should be honoured unless I ask for an order.

Today `Options::order` defaults to "source", so `collectCommand` always works out an order: tff gives 1, bff gives 0, anything else gives 1, and "source" asks `sourceOrder` about the video. It then calls `withOrder`, which writes that order into every Telecide, TFM and TFMAndTelecide line without condition. For a line with empty text, Telecide is built from an empty string. TFM gets a default-constructed `TTFMSettings`. Nothing is read from the collector's saved defaults.

This causes two faults. First, a TFM named without settings keeps whatever `field` the default record holds. Its p, c and n are then relative to that field, not to the order field, so the matches written to the project are not the project's matches. Second, a user who wrote explicit settings text, with a chosen order in it, has that order overwritten even without passing `--order`. Saved defaults in the collector's INI are also missed, though the GUI would probably use them.

My plan is to make `withOrder` take the INI and an `always` flag. Each empty settings text is first filled from the DEFAULTS section under the plugin's name. The order is then forced either when the user gave `--order` or when the text is still empty after that lookup. An empty TFM record also gets `field = -1`, so TFM keeps the field of the order. I prefer this to always forcing the order, which is what the current code does, because explicit settings, whether typed or saved, should mean what they say. I also prefer it to never forcing the order, because bare matchers would then fall back to top-field-first on bottom-first sources. `Options::order` becomes empty by default so "not given" can be told apart from "source". Both empty and "source" still resolve through `sourceOrder`, and the tff/bff mapping reduces to 1 for tff and 0 otherwise.

Some edge cases need care. The line is rebuilt as name=text after the defaults lookup, so a non-matcher plugin with a saved default, such as Decimate, also gets it filled in, which I think is right. A field matcher whose saved default exists keeps that default's order unless `--order` is given. A TFM with settings text keeps its own `field` even when `--order` forces the order; only the empty case sets -1. The `ini` passed in should be the `IniFile` that `collectCommand` probably already reads for MaxJobs and PluginDir, and I still need to check that it is in scope at the call.

The usage text has to change too. It currently says the default order is the source's and that it overrides the order byte of Telecide and TFM settings. It should say that `--order` overrides the order in settings texts. It should also say that without the option, matchers named without settings take the source's order, and TFM also keeps that field. Rejection of a bad value like "up" with exit code 2 happens in option parsing and should be unaffected, but I will confirm that an empty default does not trip that check.

For a test, the end-to-end collect test should run `--plugins TFM` with no order on the sample copy. It should read the project back and pin the first match characters, expecting "ccppcccppc", which shows TFM's p lines up with the project's p. The existing loop over ORDER settings with explicit orders should keep passing unchanged.